Every change a peer sends is rewritten to check that it is in canonical form, and most changes are a single op. For such small changes the check does avoidable work. It resizes a per-actor table each time, compares actor IDs the general way, and copies the raw value column into the encoder before writing it out. The check should get cheaper on this hot path while accepting and rejecting exactly the same changes.

Today `begin` calls `named_.assign(c.actors.size(), 0)` for every change, and `note_actor` marks entries in that vector. In `matches`, each actor after the first must have been named by some op, must differ from `actors[0]` by `==`, and must sort after the one before it. The columns are then finished after `columns_.raw().bytes(values_)` copies all the raw values in. Nearly every change names only a few actors, so I will keep the first 64 flags as bits in a `std::uint64_t` and use the vector only when `c.actors.size() > 64`. A `named(i)` helper reads whichever store applies. The vector is not cleared for small changes, but `named` reads it only for indices of 64 or more, and `matches` only asks about indices below the current change's actor count, so leftover entries are never read. For the inequality with the change's own actor I will use `OpSet::same_actor`, which probably compares more cheaply, though its meaning needs a look to be sure it agrees with `==` here.

For the copy, the encoder gets a `finish(Writer&, std::string_view raw)` overload. When there is exactly one op and `raw()` is empty, it passes `raw` straight to `finish_lone`, which now takes the raw bytes as a parameter. Otherwise it appends them and falls back to the usual `finish`. That overload must also reset `ops_`, because it skips the full path. Tests should cover changes with up to 64 actors, with more than 64, and a large one followed by a small one. They should cover a lone op and several ops with value bytes, and confirm the byte-for-byte result is unchanged, including the case where a change's extra bytes follow the columns.